The case change only works on the single current field. When several fields are selected, a user wants all of them converted in one run, and the dry run has to keep working against the wider row source now that rows carry several values.

The dry run reads the current table and field, calls `session.Inspect(table, column)` and opens `RowSource` on that one column. Each row's text comes from `row.value`. For the multi-field run, `Inspect` and `RowSource::Open` now take a list of columns, and `SourceRow` carries a `values` vector in place of the single `value`. So the dry run has to call these with a one-element list, `{column}`, and read `row.values.front()`. Its behaviour stays one field: it refuses when the field is not text and counts the rows whose converted text differs.

I am leaving the dry run single-field on purpose and not teaching it to preview every selected field. Widening it can come later. For now it should only keep compiling and keep giving the same counts. One thing to check is that `IsText()` is still fine with no argument. It now takes a column index, and it probably defaults to 0. A test should confirm that a dry run on a text column still reports the same read and changed counts as before.